When the extraction target cannot take files, rarx keeps going and fails on every remaining entry. This happens when the target is on a read-only or full file system, refuses this process, or is not a folder. The run should stop at the first entry, report it once, and exit with the create-error status. A failure that belongs to one entry alone should still let the run continue with the rest.

Today rarx decides whether to stop from the return code alone. It keeps going on ERAR_BAD_DATA, ERAR_ECREATE, ERAR_UNKNOWN_FORMAT and ERAR_WRONG_PASSWORD. A create failure caused by the destination looks the same as one caused by a single entry's name, so the loop goes on. The os layer's Error only tells Exists, Missing, Link and NotFolder apart. It has no notion of read-only, permission, or disk full. To get there, I need to map EROFS, EACCES/EPERM and ENOSPC/EDQUOT from a stored system error number. For that I'm adding errorOf(int) beside lastError(). The decision can then happen later on a Status's systemError(), not only right after the failing call.

In OutputPlace, a judged() step marks a Status with ofTarget() when the error is ReadOnly or NoSpace. It also does so for Denied, but only when mayCreateIn on the root fd fails. Without that check, a subfolder the user cannot write, or a sticky-folder rule on one name, would wrongly end the run. A failure to open the root itself is always the target's. The library records a scope per call, and rarx breaks on anything other than an entry scope. A test should make the output folder read-only, and also make it not a folder. It should then expect ERAR_ECREATE, a FAILED line for a.txt first, and no mention of b.txt. Any test where the fault cannot be set up should skip.